Several command-line and window sources have drifted from the project's formatting style. They were probably hand-edited after a rename or a wrap of tr() calls and never reflowed. In the export command, the help text and the warning about exporting a protected database have continuation strings indented to the wrong column. Sibling files show the same drift: trailing spaces, lines too long, and calls split where they would fit on one line. The sources should be made to match what the formatter produces again, so that later diffs show only real edits. No text or behaviour should change.

In ExportCommand, the constructor's summary is written as `tr(` alone on a line, with the string literals indented on the lines that follow. The warning in execute() about a protected database exported as plain text has its continuation literals pushed far past the opening parenthesis. Neither matches how the formatter aligns a call's arguments. The likely cause is that the surrounding code was renamed or wrapped and the file was never reformatted. The same pattern appears elsewhere: the import summary and report expression, the dispatcher's help text and its `usage(...)` call, and the QT_TRANSLATE_NOOP constants, which have trailing whitespace and three lines over the column limit.

I could realign the export file by hand. Running the project's formatter over every affected file is better: the result is exactly what the tool wants, and the next run leaves it untouched. The one thing to guard is the text itself. Adjacent literals are concatenated, so moving them between lines must not add or drop a space inside the quotes. Every string has to stay byte-for-byte the same, or the translation lookups for tr() and QT_TRANSLATE_NOOP stop matching and the wording users see changes. The warning still fires only when isProtected() holds and `--plain-ok` is absent.

This needs no new behaviour test. The existing CLI tests should pass unchanged. Running the formatter in check mode should report nothing for these files, and the extracted translation source strings should come out identical to before.